The simulated audio output doesn't catch a program that writes into a block the hardware is still playing, because the device plays from a copy taken at the call. It also accepts block addresses the caller shouldn't pass. The simulator should fault when a block is written before it has played out, and should reject bad block addresses. On the console, both would be heard or break things.

Today sceAudioOutputPannedBlocking hands the block straight to output_panned. If the result says it waits, it blocks the caller until start_sample, and then it returns. The device copies the samples at the call, so a later write changes nothing in what gets mixed. The old optional verify_untouched check compared only the previous block at the next call on the channel, and it had to be turned on by hand. I first add a caller_may_pass(block, 1) check that returns ERROR_ILLEGAL_ADDRESS, matching the guards the controller, display and thread services are getting. Then, when the result carries a nonzero watch, I schedule a kernel event at end_sample times TICKS_PER_SAMPLE. That event asks block_untouched(channel, watch) and faults with the block's described address and the channel number if the block has changed.

The timing is the subtle part. A caller woken at that same instant must not run before the check, so the event has to be queued ahead of the wakeup. I expect the kernel to order these by registration, but I should confirm it. The lambda captures c by reference and channel, the watch and block by value, since it fires after the call has returned. The device test should pin down three things. A block untouched until end_sample passes, a write during play is reported once, and a released channel's watch reads as untouched. With verification turned off, watch is 0 and nothing is scheduled.